Background work started with `App.run_async` is not coordinated with interpreter exit. If a script ends while a task is still running on its worker thread, that thread can go on executing Python code while the interpreter shuts down. The likely result is a crash or undefined behaviour at exit, not a clean finish. Interpreter exit should instead wait for background tasks that are already running. Once exit has begun, a request to start a new task should be refused with a Python error rather than starting a thread that cannot complete safely. `App.run` must keep releasing the interpreter lock while the UI thread waits for messages.

Today `run` installs an `UnlockedMessageWait` for the length of the call. This local class swaps in a message wait that drops the interpreter lock around `GetMessageW`'s sleep, then puts the previous wait back in its destructor. `run_async` wraps the Python callable with `PyCallback<>::once` and hands it to `app.run_async` together with the optional completion callback. The callable is released after it runs, so a task that refers to its App leaves no lasting cycle. It is deliberately not reported to the collector, because a task that has not run yet must not be cleared. Nothing in this path knows whether the interpreter is on its way out, and nothing holds exit back while a worker is inside Python.

The fix needs shared state about exit, visible from several places. The run-time wait, the wrapping of background tasks and a hook registered once at module initialisation all need to reach it. So I am moving the unlocked wait out of this file into its own unit, `RunWait`, and giving task wrapping its own unit, `background_task`. That unit will probably keep the once-only, not-collected behaviour described in the old comment and also account for the task so exit can wait on it. `register_exit_wait()` goes at the end of module init, after every class and the new object protocols are registered. I prefer this to patching `PyCallback` in place, because the exit rules belong to background tasks and not to every callback. The long comment here shrinks to a pointer to where the task is described.

In `run_async`, `require_tasks_allowed()` runs after the completion callback has been resolved against the App but before the task is handed to the App. If exit has begun, the call throws and the App never receives a task. Tests should check three things. First, a script whose `run_async` task is still running when the script ends exits only after the task finishes, without crashing. Second, `run_async` attempted during shutdown raises. Third, `run` still releases the lock, so another Python thread makes progress while the UI waits.